The refusal tests for tarvikctl say some things twice and take more room than they need. One case table spreads a one-line struct over many lines. The standard-output test keeps a copy of the unit's bytes next to a path it rebuilds. The non-UTF-8 file-name test checks that the oddly named file exists, and later removes it in a separate step. I want these tests shorter and easier to read, in line with the tidying going on across the other test files. Every test must still check everything it checks today.

In `RefusedAndFailedCommandsLeaveTheUnitAndEveryFileAsTheyWere`, the case struct puts `run`, `args`, `exitCode` and `says` on four separate lines, although they are plain fields with no comment. The fields that carry a default (`reads`, `lacks`), and for `reads` a comment, do need their own lines. I'll put the four plain ones on a single line, as the other test files are doing with their case tables.

In `StandardOutputThatFailsExitsThreeAndSaysWhatWasDone`, each case holds `ThreePedals()` in a local `QByteArray`, calls `WriteFile` and throws away its result, then rebuilds the path with `dir.filePath("unit.json")` to read the file back. `WriteFile` gives back the path it wrote, so I can keep that path as `unit` and compare `ReadFile(unit)` with a fresh `ThreePedals()`. This is the same check as before, provided `ThreePedals()` returns the same bytes on every call. That seems likely, since it only builds a fixture. The argument rewriting of `@/` and the exit-code and message checks stay as they are.

In `AFileNameThatIsNotUtf8IsTakenAsItsBytes`, the test builds the native name, checks it with `::access(..., F_OK)`, runs `show`, and then calls `::unlink` without looking at the result. That final unlink is still needed, because the folder's own clean-up cannot spell the name. If I assert that `::unlink` returns 0, one call both proves the file was there under those exact bytes and removes it. That lets the `access` check and the `native` variable go. Only the moment of the check changes: it now comes after `show` rather than before it. If `dump` had written under some other name, `show` would probably fail first. Either way the unlink expectation still fails, so nothing slips through.

The unlink becomes an `EXPECT`, as the `access` check was; it is the test's last statement, so nothing after it would be skipped either way. I'll update the comment to say both reasons the unlink is there. The test should still pin down three things: `dump` creates the file under its raw bytes, `show` reads it back with the pedal name, and the file is gone when the test ends.